The source tree still carries names that are hard to read. Headers sit under folders like "admin/mShowOpenSave.h" and "shell/…", forms are called frmInfo, frmAdmin and frmSettings, and free functions and test helpers start with a capital letter (SplitPath, ShowOpenDialog, WhenModal, TwipsToPixels). Newcomers cannot tell from a name what a file or class does, and the casing is mixed across the code. We want descriptive file and class names, shared UI helpers grouped in one place, and lower-camel-case free functions, with the tests following the new names.

This test covers the open-file dialog helpers. It includes "admin/mShowOpenSave.h". It checks that SplitPath breaks a path into a folder and a file name. It drives the real QFileDialog through test::WhenModal and reads back the title, filters, selected filter and initial folder. It also checks the seam: SetNextOpenFileName fixes the next answer, and OpenDialogCalls records each call as "title|folder|file|filter". None of this is broken. The trouble is naming. The header's name says nothing, it lives under admin even though file dialogs are a general UI concern, and the functions are in upper camel case while the rest of the code is moving to lower camel.

The fix is a project-wide rename. The header moves to "ui/FileDialogs.h", next to MessageBox and Twips, which are moving from shell to ui. The free functions become splitPath, showOpenDialog, openDialogCalls and setNextOpenFileName, and the shared test helper becomes test::whenModal. I keep the behaviour as it is. This is a rename only, so the expected strings, filter lists and the recorded-call format all stay the same. I considered keeping the old names as forwarding aliases so the change could be split up. I decided against it because aliases would leave both spellings in use and nothing would push callers to finish moving over.

There is one collision to handle. The data-driven slots are called splitPath and splitPath_data. Once the free function is named splitPath, a member slot with the same name would hide it inside the test class. I rename the slots to splitPaths and splitPaths_data. QTest pairs a slot with its data function by the "_data" suffix, so the two names have to change together.

Other code has to move in the same step. The button editor test now uses ButtonEditor, twipsToPixels and twipsRect. The admin screen test uses AdminScreen, showAdminScreen and adminHooks. The settings fixture uses SettingsDialog, load() and writeDefaultSettings. The test::whenModal helper in the shared GUI test support probably needs renaming as well, and I still need to check that. The tests themselves should confirm that the assertions pass unchanged under the new names.